Every generated record module repeats the same steps to build its nested enum class. It looks up `Enum`, fetches the module name, converts it with `PyUnicode_AsUTF8` and calls `make_enum`. None of these copies checks whether that conversion failed. The copies should be replaced by one shared, error-checked routine.

In `exec` for ZarnProfileThreePhaseIntervalsRequest, I currently pull `Enum` from the module dict through `global`, get the module name with `PyModule_GetNameObject`, and pass `PyUnicode_AsUTF8(modname.get())` straight into `make_enum` for `ProfileNumber`. If that call returns null with an exception set, a null `modname` goes into `make_enum`, and nothing there catches it. The same lines are repeated for `RecordFormat` in ZarnData and for `AckNakCodes` in ZarnFrame. I am adding `enum_member` to the runtime. It takes only the module, name, qualname and items, checks the UTF-8 result and calls `fail()` if it is null. It returns a ready `Member`, so each call site becomes one line.

I am keeping `make_enum` itself as it is. Other callers may pass their own enum base or module name, so I add a wrapper instead of changing its signature. `enum_member` gets declared next to `make_enum` in the header. The class produced should be the same as before, with the same name, qualname and items. A test should check that `ProfileNumber` is still a class member with the expected qualified name and values.